The certificate-parser unit tests spend their effort on the wrong things. They repeat what the transcript tests already cover: failure messages, trace records and hex formatting. Meanwhile the behaviour most likely to regress goes unchecked. Nothing verifies that expiry dates in the JSON stay in UTC when the machine's local time zone is not UTC. Nothing checks that client PKCS#12 containers open with their password under both modern and legacy encryption. Nothing confirms that opening legacy containers leaves the process-wide OpenSSL default context as it was. And nothing covers what happens when the legacy module is missing. These tests should cover exactly that.

Today the file is built around a `ServerParseTest` fixture. It clears the OpenSSL error queue and routes tracing through a `RecordingHost`. The DER/PEM test compares subject, issuer, serial and both digests field by field. It also checks the hex string lengths and `notAfter.tm_year`, and asserts that no trace lines were written. A parameterised failure table runs four inputs through `ParseServerCertificate`: an empty blob with and without storage, plain text, and an empty subject. It checks that the record is left untouched and that the single trace record starts with the step's message. There is also a small `ToHexString` test. As far as I can tell, the failure paths and the records they trace belong to the transcript tests, and the real-world certificates belong to the vectors. I will state that split in a short header comment and drop the fixture, the failure table and the hex test from here. I will also drop the error and recording-host includes.

Without a host, the calls can pass a null tracer. The DER/PEM equivalence is better stated as `CertificateToJson(fromDer) == CertificateToJson(fromPem)`. That covers every field the record exposes, including any added later, and doesn't require keeping an explicit list. I will keep the subject string and the 20- and 32-byte digest sizes as spot checks.

The date test needs care. A certificate with `notAfter` of 20491231235959Z is parsed first. Then the local zone is switched to America/New_York, and the JSON must still contain "2049-12-31T23:59:59Z". A local-time conversion would shift the hour. The time-zone switch has to be scoped and restored. The `MakeTimeTTest` fixture elsewhere already does this by hand with getenv/setenv/tzset, so I will move that into a shared test-support helper and make both tests use it.

For client containers, one small helper builds a PKCS#12 with subject CN=client and a chosen encryption. Both Modern and Legacy must open with "secret" and yield "CN=client". The isolation test comes next. Before parsing, `OSSL_PROVIDER_available(nullptr, "legacy")` must be 0. After three legacy parses it must still be 0. Finally, `OSSL_LIB_CTX_set0_default(nullptr)` must return the global default, meaning no other default context was left installed. The loop catches state that only builds up on repeated use. The first assertion protects the test itself: if something in the process had already loaded the legacy provider, the later check would prove nothing.

The missing-module case constructs a `LibraryContext` pointing at a nonexistent modules directory. Its `hasLegacy()` must be false. A legacy container must then fail with `ExceptionHasNoResultCode`, while a modern one still opens, because the default provider is built in. This relies on `ParseClientCertificate` accepting a context argument. I need to check that this overload exists in the parser, and add it if it doesn't.

Alongside this, I want to rename the builder's `CertificateSpec` and `Pkcs12Spec` to parameter-style names. That touches the builder's header and implementation and the manager fixture's helpers. The manager fixture's `EventTypes()` helper looks unused and can probably go, but I should confirm that nothing still calls it.